When the PO writer emits the header, the target language goes out raw inside the quoted "Language:" line. A language read from another file that holds a quote or backslash breaks the header, so the written file no longer parses. The header must stay well-formed for any language value.

Today Write builds the Language header by gluing "\"Language: ", file.targetLanguage and "\\n\"" together with no escaping at all. The language is not always one we chose. It can come from another format's file, so a quote in it ends the PO string early, and a backslash or newline corrupts it. Every entry's msgid and msgstr already goes through AppendQuoted, which probably escapes quotes, backslashes and control characters and wraps the result in quotes. Entry text and this header field are the same kind of PO string, so I want the same path rather than a second, hand-rolled escaper.

So I pass "Language: " plus the language plus a real newline to AppendQuoted. That turns the trailing newline into the literal \n the header needs. Then I append only the line break before the MIME-Version line. I still need to check that AppendQuoted emits a single-line string for short input, so the header keeps its one-line-per-field shape. A test should write a file whose language holds a quote and a backslash, read it back, and get the same language. An ordinary language like "de" should come out byte-for-byte as before.